The benchmark's drain comparison is too noisy to trust. The report judges Log_Drain against bare batched writes (write per 16) as a ratio held to a target. Today both sides are a single run of wall-clock time, so any other load on the machine can push the ratio over or under the target on its own. I want that comparison to be steadier, and I also want to see it measured in CPU time next to the wall-clock figure. That way a bad reading can be told apart from interference by the machine.

Right now BM_LogDrain and BM_BareBatches are registered with no repetitions, so each runs once. The Recorder reporter stores one value per function name: GetAdjustedRealTime scaled to ns according to time_unit. When a benchmark is repeated, it keeps the "median" aggregate in place of the iteration runs by tracking a "<name>!median" marker. In main, the drain line prints ns["BM_LogDrain"] / kBatch against ns["BM_BareBatches"] / kBatch, and that ratio is what gets compared with a target. A single wall-clock sample of each is exposed to scheduler noise and to anything else running, and that noise goes straight into the ratio.

I'll give both drain benchmarks Repetitions(9). The median logic already in Recorder then picks up the aggregate with no further change. An odd count keeps the median a real sample. Nine is enough to damp outliers without stretching the run much. I'm only repeating these two, not every benchmark, because they are the ones whose ratio is judged against a target. A comment at the registration will say so.

For CPU time, I'll widen Recorder so it stores GetAdjustedCPUTime under "<name>!cpu" beside the real time. The unit factor gets hoisted into a local so both values use the same scaling. The "!cpu" entry is written under the same condition as the real time, so for repeated benchmarks it also comes from the median aggregate. For unrepeated benchmarks it comes from the single iteration run. A name with both suffixes can't collide with a real function name. The key "!median" stays a bare marker value. I then add a console line printing BM_LogDrain!cpu over BM_BareBatches!cpu in the same column format as the neighbouring lines. It is labelled as CPU time that is less exposed to other load.

I'm keeping the CPU ratio informational: it is printed, not passed to ratio(), so no new target is imposed. If CPU time for either benchmark came out zero the division would misbehave. These benchmarks do real work, so that probably can't happen, but it is worth a glance. To check the change, I'll run the binary and confirm that nine repetitions appear for the two drain benchmarks, that the wall-clock drain figures come from their medians, and that the new CPU-time line prints a finite ratio close to the wall-clock one on an idle machine.